Three test files each carry their own copy of the code that turns a build-tree Linux path into the Z: drive path Wine uses, and the copies do not quite agree. There should be one shared conversion, so the test files behave the same and only one place needs fixing.

Today the installer-image file uses PathUnderWine, which always prefixes "Z:" and swaps every '/' for '\'. The pxpack file and the resource test do the same thing inline or in a local WindowsPath, but only when the path is non-empty and starts with '/'. Otherwise they return it unchanged. So the same idea exists three times with different edge cases. If PathUnderWine ever got an already-Windows or relative path, it would produce nonsense like "Z:C:\...". I plan to put one helper, WindowsPathOf, in the shared fixtures header. It should probably use the guarded form, since it is the stricter one. Every caller then calls it, and each needs the include.

For PX_SETUP_PATH, which is an absolute Linux path, the guarded form gives the same result PathUnderWine did, so InstallerImage keeps reading the same file. A test should pin down that "/a/b" becomes "Z:\a\b". It should also check that an empty string and a path not starting with '/' come back untouched.